Two gaps in how the panel's ring of pages behaves. First, a page someone steps to with a button only stays as long as any page in the automatic rotation, so it turns away before they can read it. There should be a `--hold` time for pages reached by a press, with 0 turning it off. Second, when the settings are reread on SIGHUP, the pages change underneath the ring. The page in view should stay put and refresh at once.

Right now `stay_ms` gives a client screen its own duration when it has one, and `rotate_ms` otherwise. `ring_press` turns the ring, and the new screen then has the same stay as one the ring reached by itself. I'll keep a `paged` flag. `show_entry` clears it, because every turn passes through there, and `ring_begin` clears it too. `ring_press` sets it after `turn`, so only a press leaves it set. `stay_ms` returns `hold_ms` when the flag is set and `hold_ms > 0`. A hold of 0 falls back to the usual rules, which matches 0 meaning off. The flag is better than stamping a separate deadline because the existing `turned_ms` arithmetic stays untouched.

For the reload I need `ring_reload`. It calls `pages_reload`, which cancels the running command and forgets every page's text while the text in view stays. It then restarts `turned_ms`, so whatever is shown gets a full stay. If a client's screen is in view (`page < 0`), nothing else changes. If the new settings have no pages, the ring falls to `page = -1` with an empty client screen. `pages_tend` must then skip its work when `page_count` is 0, or it would index pages that don't exist. If the old page index is past the new count, the ring goes to page 0 and keeps the old view until the command ends. I also expose `ring_page` so that `view_sight` can tell when the screen changes.

Tests should pin down several things: a press holds for `hold_ms` and an automatic turn then reverts to `rotate_ms`; hold 0 behaves as before; a reload with fewer pages lands on the first page; a reload to zero pages doesn't run any command; a client screen survives a reload.